With the software renderer, the list control alpha-blends every row's text onto its background in every frame. It also copies whole-width strips of text, transparent margins included, so work is wasted on pixels that change nothing. Scrolling long lists on software rendering costs more than it needs to. Rows should cost less to draw each frame, in memory and in blending work. The pixels on screen must stay exactly as they are now, for any font, size, style, text colour, background, and opaque or translucent selection. A test should show this across a wide range of text.

Today renderRow renders a row with blended text, and inkRows trims only the fully transparent rows above and below the ink. The resulting strip still spans the whole rendered width. It is uploaded as an ARGB texture with SDL_BLENDMODE_BLEND, and drawRows copies it at x + 4 - scrollX with the blend every frame. The transparent columns on the left and right are kept and blended for nothing. On the software renderer every copy runs SDL's blend blitter over every pixel.

The first step is to trim on both axes. inkRows becomes inkBox, which returns the smallest rectangle holding any nonzero alpha. Each row is scanned for its first and last inked pixel. An all-empty surface gives a zero rect, and non-ARGB8888 or RLE/locked surfaces fall back to the whole surface as before. RowTexture gains inkLeft and inkWidth, and drawRows shifts the destination by inkLeft. The sub-surface view then needs an x offset of ink.x * 4 bytes on top of the row offset.

The bigger step is to blend once. When the row background is opaque, the result of blending the ink over it is fixed, so the texture could hold final pixels and be copied with SDL_BLENDMODE_NONE. I can't compute the blend myself, because SDL's blitters use their own integer rounding and any difference would change pixels. Instead I blend a 256-pixel ramp of every alpha in the text colour through SDL_BlitSurface onto a filled line of the background. That gives a table of exactly SDL's outputs, built once per colour pair in BlendTable::make. Each texture pixel is then out[alpha]. The table only holds when every inked pixel's RGB equals the mapped text colour. If any pixel differs, opaqueInk returns null and I fall back to the blended texture.

I limit this to the software renderer, which I check through SDL_GetRendererInfo and SDL_RENDERER_SOFTWARE. GPU renderers blend differently, and blending is cheap for them anyway. It also applies only when the ink box lies wholly inside the row. That means inkY, the box's top in row coordinates, must be at least zero and its bottom must stay within rowHeight. Otherwise the opaque copy would overwrite a neighbouring row or area that the plain path leaves untouched. A translucent selection colour isn't opaque, so selected rows then keep the blended path. The fill itself still blends over bgColor, and that is not a background the table knows.

useRendering has to drop cached textures when bgColor or selectionColor change, not only the text colours. So textureColors grows to four entries and is compared with std::equal. It also recomputes blendsOnce and rebuilds both tables, one for plain rows and one for selected rows, only for opaque backgrounds. Both tables are invalidated first so a stale one is never used. The header gets BlendTable, the blends array, blendsOnce and the opaqueInk declaration.

The test must pin down pixel identity. It draws the list, then draws it the plain way into the same area: fill with l.bgColor, and fill the selection with blending when it is translucent. Each row is then rendered fresh and blended. The two readbacks must match. The cases should cover several sizes, styles, colour sets and a translucent selection. The rows should cover every printable ASCII pair plus umlauts, kerning pairs, missing glyphs, unshaped scripts, control characters, empty and blank rows, paged through by scrolling. The existing plainRows helper needs those background and selection adjustments to serve as the reference.